The positive and non-negative number rules can only be applied while reading a key from the settings file, and they let infinity through. A value already held by the store, which a setter keeps unchecked, can then mean different things to different readers. Every user should be able to apply the same rule to a number it already has, with NaN and infinities never accepted.

Right now `SettingsReader::positive` and `SettingsReader::nonNegative` call `number(key, 0.0)` and compare the result directly. NaN fails both comparisons and falls back, but positive infinity passes both, so an infinite stored value reaches its users unchanged. The rules are also tied to a key, so code holding a value that came from a setter cannot use them. The pin code therefore keeps its own helpers, such as `sanitizedLength` and `sanitizedOpacity`, and those disagree with the read rules.

I will move each rule into a free function that takes a value and a fallback, and I will gate both on `std::isfinite`. The reader methods become inline wrappers in the header, so their out-of-line definitions here go, and `<cmath>` comes in. A test should run 0, a small positive, a negative, NaN, +inf and -inf through both rules. It should also check that the reader method and the free function return the same result for the same stored number.